The fixed-size dialog built by TfmGpj, which shows a photo at the top, should have a plain white background around its contents. Today that white background is not dependable: the dialog can appear in the default window colour, so the photo and text do not sit on the intended white surface.

The constructor currently asks for the white background through a style sheet that targets the class by name, "TfmGpj { background: white; }". That depends on the selector matching the class name Qt reports, which may not match, for example if the class sits in a namespace. Any style sheet set on the dialog also cascades to its child widgets, such as lblFoto, and can switch them to style-sheet rendering. That is a lot of side effect for one colour. I will instead take the dialog's palette, set QPalette::Window to white, apply it and turn on setAutoFillBackground(true). The background is then painted from the palette no matter what the class is called. I prefer this to patching the selector or switching to a bare "background: white" sheet, since both keep the cascade.

The palette propagates to children, so labels that fill their background take white from the Window role. That is probably fine here, but I want to check the other widgets the constructor creates. Buttons use other roles, so they should keep their normal look. A test should grab the dialog and confirm that a pixel below the photo area, outside kAltoFoto, is white.